A record number written by hand, either on a new record or by changing an existing record to a higher number, only counts toward the table's highest number when the write goes through the file manager. Written through the table directly, deleting that record lets the next number handed out repeat it. Every write should keep the highest number, so that a deleted number is never reused.

Today FileManager::WriteAndKeepNumber raises the stored highest number in "HighestNumbers". It does this in the same write scope as the insert or update, taking max of the record's key and the kept value. Only writes that pass through FileManager reach it. A direct Table::Insert or Table::Update skips it, so deleting that top record frees its number for TakeNextNumber. This affects the first-run setup rows, migrated records and test fixtures. Rather than asking each caller to remember the extra step, I want the table's own write to keep the highest number. FileManager::Write can then simply call Insert or Update, which drops the helper and its RecordFile and Sqlite includes.

The test should pin both ways of writing a number by hand. One adds person 50. The other fetches record 2 and updates it to 50. Each then deletes that record, although the table has never handed out a number, and expects the next number to be 51. Adding person 7 afterwards must leave the highest alone, so the next number is 52.